When the game asks the desktop to open a file or page while the user is at their limit of processes, the outcome is unclear. The opener might start with nothing left to collect it when it ends, leaving a stray child behind, or the call might fail in a way the game does not survive. At that limit, opening should either fully succeed or be cleanly refused, with no leftover child. The game must keep running either way.

fShellOpen starts an external opener (xdg-open, found on PATH) and a thread that collects the opener's end, so it never stays a zombie. Under a process limit, threads count against it too. There are three cases: room for neither, room for the opener only, or room for both. The middle one is the awkward case. The opener probably exists already when the waiter thread fails to start, so nothing would reap it, and reporting success would be a lie about a child nobody waits for. I want that case to be reported as a failure and to leave no child behind, with the game carrying on.

The thread module is gaining a way to tell that a thread did not start and to run its work on the caller. For the waiter, though, running the work on the caller would block the game until the opener exits. So I would rather refuse and make sure no child outlives the call. How exactly to do that in the current fork-then-thread order still needs a look. Other places that start threads, the loader and the splash preload, instead run their work on the starting thread.

The test runs fShellOpen under fAtProcessLimit with room 0, 1 and 2. It expects false, false and true. When the call succeeds, the opener's log must appear, and in every case fChildren() must drop to zero. The opener runs as the limited user, so the test folder and script need to be opened to others. The test is skipped when another user cannot be taken.